The keyword-index builder reads the .hhk text twice, and each keyword's first topic is link-repaired twice by different routes, so a keyword's first topic can end up with a different page than its index entry. Read the file once and have both agree.

Today `buildKeywordIndex` calls `ParseIndexFile` for `indexList` and `ParseIndexKeywords` for `keywords` on the same text, although `ParseIndexFile` only maps each keyword to its first topic's page. With a `linkRepair`, `repairIndex` fixes `indexList`, and then every topic of every keyword goes through `repairLink` with an empty context. So the first topic is repaired twice, by two routes that may not give the same answer. I will parse the keywords once and derive the entries from them with a shared helper, which `ParseIndexFile` can use too. In the repair loop, topic 0 takes `indexList[k].page`, and only later topics go through `repairLink`.

This relies on `repairIndex` keeping `indexList` the same length and order as `keywords`, which still needs a look. A keyword with no topics gets an empty entry page and has nothing to copy. A test should check that a broken first topic comes out identical in both lists, that later topics are still repaired, and that an empty keyword is handled.